The stage shares we keep on disk between runs are measured as fractions of a road's first stage, so they can run up to a large ceiling and tell nothing about the road as a whole. The shares are now meant to be fractions of the whole road's time. The cache has to reject old files written the first way. It also has to reject shares that no real road could produce, so a stale or damaged file never skews the time-left estimate.

Today MeasuredShares checks each share on its own with isSane: finite, not negative, and at most MaximumShare (1000). Both the reader (lineOf) and record use it, and record also checks the count against the layout's spaces. That fit shares relative to the first stage, where any later stage could be many times longer. With shares now taken against the road's total time, the rule changes shape. Each share lies in 0 to 1, the first share must not be 0, and together they must sum to 1. That is a property of the whole list, not of a single value, so per-share checking no longer works.

Rather than duplicate that knowledge here, I'll ask RemainingTimeEstimate::areShares(shares, count), which owns what a valid share list is. lineOf will only parse the numbers and then hand the whole list over. record folds its count check and range check into the same call with key.count(' ') + 1. That drops isSane, MaximumShare and the cmath include. The sum check probably needs a tolerance, since parsed doubles rarely sum exactly; that is areShares' business, but I should confirm it.

Old files hold first-stage ratios that could pass the range test by accident. So I bump Format to "stage-shares 2", which makes any version-1 file a line of another format and no record. The header comment must describe the new format and rules. Tests should pin down that a version-1 file is rejected, that shares summing to other than 1 or with a leading 0 are refused both on read and on record, and that a valid list round-trips.